The song compiler keeps its own built-in list of device kinds. It holds each kind's type byte, columns, parameter names and value choices. The loader separately hard-codes how each type byte's record is framed. So a device type added to the engine is still unknown to the song language until that table is edited by hand, and the two descriptions can drift apart. I want the compiler to accept exactly the device types the engine is given, with their names, framing and parameters. Song authors should be able to write a type by name or by number and list the available types with `ruvo-song types`.

Today compileSongSource takes only the source text. It resolves each `device INDEX NAME KIND` line against a table built inside the compiler. That table has a KindSpec per kind, such as synthKind, and shared choice lists for waves, biquad and SVF modes, glitch modes and loop directions. It also uses its own ValueKind enum. The loader has its own deviceLayout table. This gives two hand-kept descriptions of the same types, which is the cause of the drift.

I want one source of truth, the DeviceType descriptors that the factory holds. So compileSongSource gains a const DeviceFactory& parameter, and the header includes music/device_factory.h. Inside the compiler, KindSpec becomes TypeSpec and is filled from the factory's descriptors. It reuses their ParamValue in place of ValueKind and records whether the type carries a prefix that the language cannot write. I pass the factory rather than a plain list so the compiler and parseSong/loadSong see the same set. parseSong is also gaining a factory parameter.

The language changes in three places. In a device line, TYPE can be a name or `typeN`. A `typeN` that the factory doesn't know must be an error. A type with a prefix probably needs care, because its samples can't be written. I also document that a parameter the song never writes is 0. Every caller of compileSongSource and parseSong needs updating, including the CLI, which gains the `types` listing. Tests should compile the same song by name and by `typeN` and get identical bytes. They should check that an unknown type is rejected, and that choice names and the pN aliases still resolve from the descriptors.